At startup the visited-links log is read early, but today only the file bytes are read up front. Decoding the lines is handed to another thread that runs while the window and web engine are being built, so it competes with the engine for the processors and startup gains little. The log should be fully read and decoded before the web engine starts. The window's first ReadVisitedLog should still take that reading, and later readings should still read the file afresh.

Right now startReadingVisitedLog reads the bytes on the calling thread, because the path space is not for several threads. It then launches std::async to decode them, and the first ReadVisitedLog takes the result through a std::future. The decode runs just as the web engine starts and keeps both processors busy, so the overlap buys little and may cost time. I'll do the whole read and decode synchronously, before the engine starts, and keep the result in a static std::optional<visitedlog::ReadLog> in place of the future. Since the work is now synchronous, "start reading" is a misleading name, so I'm renaming it readVisitedLogEarly. That means main's call, the header comment and the tests all change too.

Some edge cases. The early reading resets the optional first, so a missing or unreadable log leaves it empty, and ReadVisitedLog falls back to its own read, which treats a missing log as empty. ReadVisitedLog must move the value out and then reset the optional, so any later reading (Vedo Storia, closing) goes back to the file. Since decoding is now on the critical path, readLines should reserve capacity for its index and output lists from the line count. The tests need to pin down three things: an early reading gives the same list as a direct load, a change to the file after the early reading does not show up in the window, and a missing log or a folder in its place lists only the start page.